The command-line tool has no way to compare two clock files. Users who want to know how two .clk files differ have to run show on each and compare the output by eye. They want a diff command that reports the differing lines field by field, with an option to ignore dates. Its exit status should tell them whether the files are equal, differ, or could not be read, so scripts can rely on it. Users also want show to produce a CSV table that spreadsheets open correctly.

Today the header declares RunShow with OutputOptions carrying only a json flag, plus the exit codes ExitOk, ExitFailed and ExitUsage. Nothing lets a script ask whether two clock files match. I will declare RunDiff taking two paths, an ignoreDates flag and the usual output options and stream. It returns ExitOk when the files are equal, a new ExitDifferent (3) when they differ, and ExitFailed when a file cannot be read. Keeping "differ" separate from failure follows diff(1) convention and lets scripts branch on it. For machine output, diff should describe each line the same way show does. So I will pull the per-line JSON out into a shared LineJson: index, the thirteen bytes by name, and the function and level in words when a project is loaded. That way the two commands can't drift apart. It only needs a forward declaration of clock::ClockLine and an include of QJsonObject.

I will add a csv flag to OutputOptions: one row per line, UTF-8 with a byte order mark so spreadsheets detect the encoding. The argument parser and the implementation file need updating, and probably usage text too. Tests should check each of the three exit codes, that ignoreDates hides differences that are only in dates, that diff's JSON matches show's per line, and that the CSV starts with the BOM.